The repair fuzz target only checks that a repaired fax file opens with at least one page. It should also catch a repair that claims more scan lines than the damaged input's bytes could hold, meaning the repair made content up from nothing.

Today the fuzz helpers only write scratch files. tiffCountPages tells the target how many pages a repaired file has, but not how tall they are. A forged directory can therefore claim a huge image length and still pass. The target needs the summed line count over every page, so it can compare that sum against a bound derived from the input size. The bound, size times 8 divided by 12, belongs in the target. I want a small helper beside WriteScratchFile that opens the path with tiffOpenFile, walks the pages with tiffFindFirstPage and tiffFindNextPage, adds each page.length, and closes the handle. That means including the faxtiff header here.

I accumulate in a 64-bit value so that many long pages cannot overflow the sum. If the file fails to open, I return 0. That is harmless, because the target already aborts when the page count is below one. I also close the handle on every normal path, so repeated fuzz runs do not leak handles.